AdjustNow keeps its own copy of the server name as a raw buffer and frees it by hand in its destructor. I want that copy owned the same way other text buffers in the project are owned, so no hand-written cleanup remains and later edits cannot leak or double-free it.

Today `server_` is a bare `char*`, and `~AdjustNow` exists only to `delete[]` it. `Drop` deletes the object when `InterlockedDecrement(&references_)` reaches zero, so that destructor is the only release point. `OwnedText` is already included here and is used elsewhere for `new (NoThrow) char[...]` buffers, as the reserve command now does. I will make `server_` an `OwnedText` member, which lets the destructor go entirely. Because the member type has to be visible in the class declaration, the `OwnedText` include moves to the header, and the `.cpp` no longer needs it directly.

Callers that read the string change to `server_.Get()`, as `Run` does when it passes it to `SntpExchange`. I still need to check how `Start` fills `server_`: it probably allocates and copies the name, and the null check on a failed allocation should keep working through the wrapper's bool test. `AdjustNow` is never copied, so a move-only owner fits. A test should confirm that the server name reaches `SntpExchange` unchanged, and that the buffer is freed exactly once when the last reference is dropped, whether the page thread or the worker drops it.